The MQTT bridge can hang when libmosquitto reports an error while a call into it runs under the bridge's own lock. The error-log callback tries to take that same lock and deadlocks the daemon. The bridge should keep noting TLS errors for the failure reason, and it must not lock up.

Right now onLog takes mutex_ to record tlsProblem_ whenever libmosquitto logs at MOSQ_LOG_ERR. But libmosquitto runs that callback synchronously inside whatever call produced the log. Some of those calls are probably made while the bridge already holds mutex_, and std::mutex is not recursive, so that thread blocks on itself. I could switch to a recursive mutex, but that hides the lock ordering and would still cover far more state than the callback needs. Instead I'll give tlsProblem_ its own tlsMutex_ that guards only that string, and declare the two together in the header. onLog then takes only tlsMutex_.

failed() reads and clears tlsProblem_, so it must take tlsMutex_ in its own scope and release it before taking mutex_. Nothing should take mutex_ while holding tlsMutex_, so no second lock order can appear. The string is still consumed and cleared on every failure, so a stale error isn't appended later. This change also touches a test: the probe now waits for "online" on vantrel/status before it publishes, so the publish only goes out once the bridge says it is up.